Composing two 3x4 transforms here depends on a compiler-specific vector extension, which ties the file to compilers that support it and makes results hinge on how each one lowers that code. Transform composition should be plain, portable code that any standard C++ compiler builds and evaluates predictably.

MultiplyTransform copies the three rows of a into 16-byte float lanes declared with __attribute__((vector_size(16))). Each output row is b's row coefficients times those lanes, summed, and b's translation is then added into the fourth lane. The comment promises the same products and sums, in the same order, as the element-by-element form. That promise depends on how a given compiler lowers vector arithmetic, for example whether it fuses multiplies and adds. The attribute itself is a GNU extension, so the file cannot build where it is unsupported. Hand-tuning this one function is not worth carrying a non-standard construct, so I am deleting it rather than rewriting it in place. MultiplyTranslationTransform, which follows it, already uses ordinary loops and stays as it is.

Every caller of MultiplyTransform, and any declaration of it in a header, still needs a look. Callers probably have to move to a plain scalar multiply. A test should compose known transforms, such as identity with a translation and two general matrices, and compare every element, translation column included, against a hand-computed result.